When a receiver reports an RTK solution, the decoder flattens it. A GGA with quality 4 (RTK fixed) or 5 (RTK float) is stored as an ordinary 2D or 3D fix, so the carrier-phase state is lost. GST sentences, which carry the receiver's own standard deviations for latitude, longitude and altitude, are ignored completely. Users of high-precision receivers therefore cannot tell whether they have centimetre-level RTK, and they get no error estimate. The decoded record should keep the RTK state, fixed or float, from GGA and the horizontal and vertical accuracy from GST. Those estimates should then reach the epoch output.

Today `ParseGGA` uses the quality field only to choose between no fix, 2D and 3D before it calls `ReportMode`. An invalid or missing quality sends it to `AgeMode`. Nothing in the record says quality 4 or 5 arrived. GST has no entry in `kSentences`, so its line never reaches a parser. I plan to add an RTK state to `GpsData` and set it in the same branch that calls `ReportMode`. Quality 4 maps to Fixed, 5 to Float, and any other valid quality maps to None. A later ordinary GGA therefore ends the RTK state, and a GGA whose quality field is unusable leaves it as it was.

For GST I take the horizontal estimate as the root sum of squares of the latitude and longitude deviations in fields 6 and 7. That is how a 2D error combines. GST also sends an RMS value and an error ellipse, but neither is a per-axis standard deviation, so I don't use them. The vertical estimate is field 8 as it stands. Each estimate has its own known flag, because the two halves can arrive independently. Empty latitude and longitude deviations leave the horizontal estimate untouched, and an empty altitude deviation leaves the vertical one untouched. A sentence that stops before field 6 changes nothing.

The main edge case is a malformed number. I expect the `Guarded` wrapper to abandon the whole sentence when a field fails to parse, probably by catching what `FieldToDouble` raises. If so, a bad longitude deviation also drops the altitude that follows it, and I want a test to show that. `ExpectSameRecord` must compare the new accuracy, known-flag and RTK fields. Without that, every one of these rows would pass no matter what the parser did. The shared test helper also needs to zero the UBX decode state next to the NMEA one, because that state changes alongside this work.

In the decode tests I want the GGA suite to cover three cases. Quality 4 yields Fixed and quality 5 yields Float. An RTK GGA followed by the ordinary fixture, one second later, returns the state to None and advances the second. A separate GST suite starts from an empty record and covers five cases. Deviations of 0.3 and 0.4 give exactly 0.5 horizontal, with 1.5 vertical. 3 and 4 give 5 horizontal, with an empty altitude leaving the vertical estimate and its flag unset. All-empty deviations change nothing, and neither does a sentence that ends early. A bad value in field 7 also changes nothing. The rows build their checksums with `WithChecksum` so the lines stay readable.